When I press Cancel during an "Upload All Info NOW" while a payment request is still waiting for its answer, the progress window says it is waiting "at most a few seconds". That is vague, and the line is long enough that it can be cut off. The window should instead count down the seconds actually left before it gives up waiting. The full line should wrap and stay inside the window, so the user can read the whole thing and knows how long to wait.

Today the upload step's describe() adds a fixed suffix once cancelRequested_ is set: "Cancelling: waiting for the answer to the request in flight (at most a few seconds)". The step never records when Cancel came, so it cannot say how much of the grace period is left. The window already asks the step for its text repeatedly to show the live "Sent 16 of 17 lines" count. Probably the simplest fix is to let describe() compute the remaining time on each call, rather than adding a separate timer to the window. In cancel() I store the steady_clock tick count in an atomic, because cancel and describe may run on different threads. In describe() I subtract the elapsed time from UploaderComponent::CancelGraceSeconds and round up with ceil, so the first reading shows the whole grace. The result is clamped at zero, so it never goes negative if the answer is late.

The test has to allow for timing. Right after the click it accepts 5 or 4, which probably means the grace is five seconds. It then waits, with a 10-second timeout, for the text to reach 2, which proves the count really goes down. It also checks that labProgress has word wrap and that the label's right edge stays within the dialog's contentsRect. Turning word wrap on for that label in FrmProgress still needs a look. I also reword the header comment to mention the countdown.